When a student's program search fails, the error text it sends the teacher is hard-coded English prose. The teacher's windows can't translate it, so users see untranslated or inconsistent messages. Student answers should carry a stable, translatable reason, with the folder kept as a parameter.

Today CClassroomStudent::Search writes "error: the folder X cannot be opened" when CProgramSearch reports FOLDER_UNUSABLE. It writes "error: the programs found cannot be sent" when Save2String fails. Both are English sentences built on the student side. The shared IPC header now defines a protocol where the text after "error: " is a short code followed by a blank and its parameter, if it has one. The windows translate that code. The local search runner is switching to the same codes. So the student should send "error: " plus IPCAPI::SEARCH_ERR_FOLDER, a blank and the printable folder, or "error: " plus IPCAPI::SEARCH_ERR_SEND. I use the header constants rather than repeating the literals so both sides can't drift apart.

The folder still goes through IPCAPI::PrintableText. Older peers still send plain words, and the header says the receiver shows those as they come, so the change is compatible. The successful "found N" path stays as it is. A test should check both exact result strings, including the single blank before the folder. It should also check that a failed send clears the body.